The same map-to-screen camera sum is copied into several drawing files. The fight code keeps its own copy with bare numbers: a 48-pixel tile, the player's screen corner at 252, a 600-pixel screen height, and icon slots 18 and 21. If any of these changes, the copies drift apart, and fight effects or the flying arrow land in a different place from sprites and tiles. I want one shared notion of where a map point appears on screen, with tile size, screen height and icon slots named in one place. On-screen behaviour must stay exactly as it is now, in both the narrow and the widescreen window.

Right now the fight code has file-local screenX and screenY helpers. They compute SCREEN_WIDTH / 2 minus truncToInt(player->x - mapX) minus 48, and 252 minus truncToInt(player->y - mapY). The arithmetic is done in double so that a wild position read from a data file cannot overflow. The sprite drawer does the same sum in int. fightEffectAt uses these helpers to store an effect's screen position. updateBullet uses them to cull and blit icon 21, drawing it only when the corner is beyond -48 and below SCREEN_WIDTH horizontally, and beyond -48 and below 600 vertically. effectAlongLine steps over tiles by multiplying by 48. It drops icon 18 along the path, and it stops after more than 10 steps or on a solid tile.

The cause is duplication. The camera rule lives in more than one file, and the layout constants are bare literals. So I am moving the conversion onto CGame as screenXOf and screenYOf, which return whole pixels as double, and both the fight code and the sprite drawer will call them. I could keep the local helpers and only swap in named constants. That would still leave two camera implementations that can drift, and the sprite drawer's int version would keep its overflow exposure. The shared member still needs a look to confirm it keeps the double arithmetic and the truncation the old helpers had. Otherwise a far-off shot position would behave differently.

Edge cases matter here. In the tile stepping I now multiply cx * TILE_SIZE before converting to float instead of after. That gives the same values for any real tile index, though a huge index would now overflow in int. The cull bounds become -TILE_SIZE and SCREEN_HEIGHT. They only match today's behaviour if those constants equal 48 and 600, so I need to check that they do. The ICON_FIRE_TRAIL and ICON_ARROW slots must map to 18 and 21. I also take the arrow surface once into a local so the null check and the blit use the same pointer.

A test should fix the player's corner on screen in both the narrow and the wide width. It should confirm that a fight effect placed at a known map point keeps its old screen position. It should also check that the arrow is drawn just inside each edge and culled just outside it, and that the line of fire-trail effects still stops at 10 steps or at a solid tile.